When the QR label window is already open and I click a different device in the main list, the label window keeps showing whatever it had before. Clicking a row should hand that device to the open label window, so that printing a label for each device doesn't mean reopening the window every time.

Today the kListRowClick command in QrWebCommands looks up the selected row and, if one exists, shows its P2pId as text, and that is all it does. The label window never learns about the click. LabelCommands can open and raise its window but has no way to receive a device afterward. I plan to give QrWebCommands an optional callback that is called with the clicked row's record after the text is shown. LabelCommands gets a HandDevice method that calls SetDevice on its window, and only if the window exists. That keeps the QR code unaware of the label window. The wiring between the two still needs to be set up where both objects are built. With no row selected, nothing should happen, and with no callback set the click should behave exactly as it does now.

The lab test opens the label window from the list, selects RC-IPC, and runs kListRowClick. It then checks that label->device() has a value and that its SerialNumber reads "RC-IPC". I need FieldText for that check, which is why the test includes bounded_text.h.